The helpers that build the user's base and data folder paths on non-Windows systems copy strings more than they need to, through const locals and chained concatenation. The extra copies should go away while every returned path stays exactly as it is today.

Today `baseFolder` keeps `folder` and `home` as const locals. That means `return folder` has to copy instead of move, and `home + "/" + fallback` builds intermediate temporaries before the result is returned. The non-Windows branch of `userDataFolder` does the same with `base + "/navlore"`. I plan to drop the const qualifiers so the plain `return folder` can be moved or elided. I will also append in place on the local string instead of chaining `operator+`, and return the already-empty local when there is no home instead of constructing a fresh `std::string()`. The conditional expression still yields an lvalue, so those returns probably make one copy. That is fine: the intermediate temporaries are gone. I'm leaving the Windows `APPDATA` branch as it is for now.

The behaviour must not change, and tests should pin it down. An absolute `XDG_DATA_HOME` is returned as is. A relative or unset value falls back to `$HOME` plus `/.local/share`. An empty `HOME` yields an empty string. `userDataFolder` adds `/navlore` only when the base is non-empty.